We already check that PNG files whose chunks claim huge lengths are refused without the loader allocating what they claim. Nothing checks the same for BMP and DDS. A file a few dozen bytes long can have a header that describes a side, data offset, pitch or level count near 2^31 or 2^32. Such a file must be refused without the loaders, the damage checks or the platform codec after them asking for memory of that size. We need a fuzz test that holds this down for both formats, in full loads and header-only loads.

The image fuzz tests already build rows of hostile files and run them through a chain of loaders, a full load and a header-only load. So far only PNG chunk lengths are covered. The DDS loader is being reworked at the same time. Today it works out block sizes per face from the header and reads them in one piece, and its `BlockKind` reads the 20-byte "DX10" extension from the stream itself. The reworked loader works out from the header alone what data it must find (format, levels, faces, byte count), and `BlockKind` takes the extension bytes, or null when the file ends inside them. That is exactly the arithmetic a header with wrapped sizes would break, so it needs a test that fails if a hostile header leads to a huge allocation.

I build the rows with the shared helpers `MakeBmp` and `MakeDds` rather than writing raw bytes by hand, because the damaged-file tests in the load tests and the engine-level tests now use the same helpers. The run goes through the whole chain: COM is initialized and `BaseImage_Initialize` is called, so the platform codec sees whatever our own decoders pass on. A refusal only counts if no decoder asks for memory of the size the header describes. I expect `FuzzRows` to return zero and set `FuzzLimits.Floor` to 1 MiB, probably so that allocations above that floor count against a row.

The rows cover these cases:
- **BMP sides:** 0x7FFFFFFF, its negative (the top-down form), 2^30 and 0x10000, placed in the width and in the height. Each is tried at bit counts 1, 8, 24, 32 and the nonsense 0xFFFF, because row strides are computed per bit count.
- **BMP data offsets:** a valid 24-bit file with its data offset set to 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF, so any sum of offset and size would wrap.
- **DDS sides:** each of 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 0x10000 is tried with no four-character code (plain pixel flags), with DXT1, with DXT5 and with the numeric code 116. For each I build two files. One is wide with height 3. The other is square, sets pitch to the side, has a mip count of 0xFFFFFFFF, and carries the cube bits 0xFE00 in Caps2, so levels times faces times block bytes would overflow.
- **DDS "DX10" extension:** sides of 0xFFFFFFF0 with DXGI numbers 98 and 99, which the loader reads as BC7, plus 0x7FFFFFFF and 0xFFFFFFFF, which it does not know.

The test pins down that every row is refused and that no row's allocation goes over the floor, whether in a header-only load or a full one. Whether each refusal is reported as damage or left to the platform codec is a separate question. The damaged-file rows in the load tests cover that, so this test does not.